Three-button questions from MsgBox::question cannot be answered from the keyboard by choosing a button directly. Only Escape does anything, and it does what the caller says. Each of the three buttons should get a key of its own, and that key should answer the question both with Alt and pressed alone. The key is the first letter of the button's text that no other button already uses. A text with no such letter, such as Japanese text, gets its position's digit. A key the caller marked with & is kept, and a literal & in the text must still show as text.

MsgBox::question with three texts probably puts each text on its button as given. So a button has no mnemonic unless the caller wrote an &. A plain & in a text such as "Drop & Close" is then misread as a mnemonic marker rather than shown as an ampersand. I want a test that pins down the whole rule from the caller's side. It passes texts in, reads back what the buttons show, presses a key and checks which answer comes out.

The rule needs cases that pull it in different directions. "Repair/Delete/Ignore" is the plain case, where each button takes its first letter. In "Save/Save As/Cancel", the second button cannot take S, so it moves on to its next letter and shows "S&ave As"; the key A answers 1. In "&Keep/Kill/Drop & Close", the caller's own &K stays, "Kill" falls to i, and the lone & in the third text is escaped to "&&" while D goes to that button. Three Japanese texts have no usable letter, so each gets its digit in parentheses, such as "削除 (&2)", and the key 2 answers 1. I compare the shown texts after sorting both lists. The box may lay the buttons out in an order that differs by platform, which is why the test needs <algorithm>.

Each case runs twice, once with Alt and once with no modifier. The Alt form goes through the window's shortcuts, and only the active window gets those, so the callback calls activate(w) before sending the key. The bare key has to be handled by the box itself. The click is animated, so the press shows before the answer comes. I therefore wait up to 3000 ms for the box to hide rather than checking at once.

If the box never hides, the test records that it stayed and clicks the first button. That way the modal loop ends and the other cases still run, instead of the run hanging. The Escape argument is -1, so a stray Escape would leave the box open rather than produce a wrong answer by accident. The existing helpers answerNextModal, asBox and activate are enough, and no new fixture is needed.